Aztec symbols printed with small modules and rotated a quarter turn (90° or 270°) sometimes fail to read. Their bull's eye is not confirmed, even though the same symbols read fine unrotated. Compact and full symbols at several module sizes should decode from these turned frames as reliably as from upright ones. Shrunk prints are common, so this gap drops real reads.

The bull's-eye check, ringsFall, walks down or up a column of black_image_rows from the centre and expects the ring count to hold or fall. Going up, each change must be exactly one less. Going down, any smaller value is accepted. As soon as a value breaks that rule, it returns false. When the symbol is turned a quarter, a ring's side can run along a single pixel row. With small modules, a gap at the ring's corner leaves that row's count unlevelled, so one row carries a stray value and the whole check fails. I'll tolerate a stray value that only one row holds. If the following row in the walk is back at the current count, or would itself be a valid fall, I skip the odd one. I only look one row ahead, and never past end, so a genuine wrong count spanning two or more rows still rejects. Keeping the existing rule in a shared falls helper keeps the direction asymmetry intact.

The tests should cover turned frames at 90 and 270 degrees for compact and full symbols at module sizes 8 and 12, all with shrunk modules. They use a 1280×960 frame so the rotated symbol fits, and each expects one decode. The existing upright cases must keep passing.